A player's kill and death counts differ depending on where you look. The player panel and the report rows leave out hidden weapons such as suicides and unknown causes, while the overall table counts everything. Every place should show one figure that counts every weapon, so the numbers agree.

Today ShowPlayer takes the panel's kills and deaths from what FillWeaponGrid returns. That is the grid total, with hidden weapons left out. BuildSection uses VisibleTotal, which also skips weapons whose code IsHiddenWeaponCode flags. The overall table sums every weapon with its own local Sum. So a player who is killed four times by an unknown cause and once by his own hand reads differently across the windows. I want a single all-weapons sum, AllWeaponsTotal, that replaces VisibleTotal and the local Sum. ShowPlayer should still call FillWeaponGrid for the grids but take the panel lines from AllWeaponsTotal. The grids keep hiding those weapons, so a grid's Total row will no longer match the panel, and the header comment needs to say that.

CapturePercent currently returns an empty string when neither flag figure is set. That gives "Flags captured: 0    %", so I am making that case "0". Tests should pin Ace at 7 kills with 3 in the grid total. Bob should read 8 deaths, his self-kill included, and a ratio of 0. The caps line should read "0%".